Message boxes on the real platform do not have pinned-down behaviour when the user dismisses them from the keyboard or with the window's close box. For a yes/no question, Return and keypad Enter should mean Yes, while Escape or closing the window should mean No, never an unexpected answer. For a plain message, every way of dismissing it should come back as Ok. Users rely on these keys to move quickly through prompts, and a closed question must never be read as agreement. This should hold and stay covered by tests.

The existing message test in tst_RealPlatform uses a ModalAnswerer to check only the icon and the set of offered buttons: Yes and No for a question, Ok otherwise. Nothing checks what QtDialogs::message returns when the box is answered with Return, keypad Enter or Escape, or is closed. What happens then is left to QMessageBox's own choice of default and escape buttons and to how the exec result is mapped back to a MessageAnswer. That mapping still needs a look. I would rather have the dialog name its default and escape buttons outright than rely on Qt's guesses, so that a closed question always maps to No and a closed Ok box to Ok.

I am adding a data-driven messageKeys test. Each row gives the buttons, a key, and the expected answer. A key of 0 means the answerer calls close() on the box rather than pressing a key, which stands in for the close box. The rows are Return and keypad Enter giving Yes on a question, and Escape and the close box giving No. On an Ok box, Return, Escape and the close box all give Ok. Both Return and keypad Enter are listed because they are separate key codes and either could be missed.

The answerer returns false for any modal that is not a QMessageBox, so it never handles some other window by mistake. The test also checks answerer.answered, so it cannot pass without the box ever being shown. The title and text match the style of the existing message test. If QtDialogs::message needs changes to meet these rows, the existing message test has to keep passing, since the offered buttons must stay the same.